On paper, a cell whose text runs to two or more lines (a graded bar's cut lengths over their step, or bars a group over the number of groups) can print its lines on top of one another when the page holds many rows and each row gets short. The text is already at the legible height, and the row is tall enough for the lines at their own height, yet they overprint. The lines should sit clear of each other, centred in the cell, whenever the row has room for them.

Today `layOutText` shrinks the text down to the legible height and wraps it. It decides nothing more about spacing, except on screen: if the lines still do not fit there, it cuts them to as many as stay clear and ends a short line in "…". `drawLinesOfText` then spaces the lines by `lineStep(rect.Height(), n)` and puts the first at `0.8 * step`. That step comes from the rectangle, not the font. When the legible height is larger than the step, successive lines overlap. Paper never takes the cut branch, so printed cells with many rows a page simply overprint.

I want a third outcome besides "fits" and "cut". The lines need more than one entry, and n lines at height h must add up to no more than the cell height. If the usual spacing would still overlap them (`!fitsHeight`), I space them exactly h apart and centre the block. Paper takes this whenever the lines have room. A screen takes it only if the widest line also fits the width; otherwise the existing cut still applies. `TextLayout` therefore carries a `spread` flag. The drawing code keeps its sign handling for flipped rectangles by taking the sign of `rect.Height()` and using the absolute height for the centring.

Because the spacing now follows the line height, I do not touch `lineStep` itself. Other callers may rely on it, which still needs a look. A test on paper should cover the two-line graded cells (columns 4 to 6) at several rows per page, 10, 28 and 30. For each cell it should check that the lower line starts at least one font height below the upper line, and that the lower line ends within the cell.